SK_CONS finds its enclosing MDI frame through a private helper of its own. Other forms need the same lookup, and duplicated copies tend to drift apart, so the reduced height, the shrink-on-open and the restore-on-activate behaviour risk going out of sync. Each form should use one shared frame lookup, with SK_CONS keeping exactly its current sizing behaviour.

SK_CONS calls a local windowOf in three places. In altezzaRidotta it computes the collapsed height as the y of sll[2] plus the frame's height minus the widget's own height. In apriFinestraCons it shrinks the frame to that height and sets m_ridotta. In formActivate it resets the frame to fill its parent, but only when the frame differs from this and has a parent widget. That last check means the lookup can return the form itself when there is no subwindow, probably when it is not hosted in a QMdiArea. Any replacement has to keep that fallback, or formActivate's guard loses its meaning.

I'll move the lookup into a ChildPlacement unit as frameOf and include its header here. Then I'll replace all three calls, keep the const_cast in altezzaRidotta, and delete the local windowOf once nothing else in this file uses it. Tests should cover two cases: the form hosted in a QMdiSubWindow, where the subwindow comes back, and a standalone widget, where the widget itself comes back. With that in place, altezzaRidotta and the geometry after shrinking should match what they are today.